The text summary is wrong or silent in three cases. If the report simulated its own series but could not write its results file, the Check row still says the results file was written from those series. If the start-year sweep reaches its cap on points, nothing says where it stopped or which starts were left out. And the definitions always say the detectable rate ratio is computed exactly, even when the observed m is large enough that the normal approximation is used. The summary should state each of these truthfully, so that a reader is not misled about what was computed or written.

Today `check_text` takes only a `bool` for whether results were written. When it is true, it reports "the results file was written from these N series". `ReportNames` probably already carries a separate `files_written` flag, or gains one alongside this work, telling whether writing actually succeeded. So a study run whose output files failed to write still claims a file was written. I will pass the whole `ReportNames` into `check_text` and add an earlier branch for `results_written && !files_written`. That branch says the series were simulated here and that their results file could not be written. The existing branches for a written file and for the mismatch count stay as they are.

For the start sweep, `sweep_starts` stops at the cap. The trend section and the sweep sections give no hint of truncation, so a reader can take the last listed start for the last start that leaves enough span. The analysis side is getting `last_start_beyond_cut`, which returns NaN when the sweep is whole and otherwise returns the last start, past the cut, that still leaves `start_sweep_min_span` to the end. I will use it rather than recount the points here. That keeps the text, and the JSON that reports `start_year_cut` from the same function, in step with the sweep's own test. The new `start_sweep_cut_note` returns an empty string for NaN, so whole sweeps add nothing. Otherwise it names where the sweep stops, computed as start plus (max_sweep_points − 1) times the step, and the last start left out. It wraps at 88 like `binned_note` and sits right after the sweep sections, before the blank line. The word "th" after the count reads correctly for the cap the tests exercise, 200. If the cap ever moved to something like 201, that wording would need another look.

The power paragraph in the definitions hard-codes "computed exactly, from the distribution of the sum of m times under that rate". Meanwhile `add_trend_section` already switches on `exact_power(summary.m)` to say "exact" or "normal approximation". For large m the two parts of the same summary contradict each other. I will split the raw string at that point and choose the sentence with `exact_power`. In the approximate case it states the limit from `max_exact_power_events`, and both variants keep the MIL-HDBK-189 lead-in so the rest of the text continues unchanged. In the same spirit, the trend row gets "beyond m = …" added. Because `start_sweep_cut_note` now needs `<cmath>` for `std::isnan`, I will add that include.

Edge cases: an NaN or non-finite start or end, or a step that is not positive, all come back as NaN, so they produce no note. A sweep that ends exactly at the cap with too little span left also yields NaN, so a sweep that was not really cut says nothing. Using `sweeps.start.back()` in the JSON assumes the sweep is non-empty whenever the cut is reported. That should hold, because a cut implies `max_points` starts were produced.

Tests should pin down several things. The Check row must show the "could not be written" wording when the write fails, and the old wording when it succeeds. The note must be absent for the shipped interval and present, with the right stop and last start, for a long interval. The definitions must switch to the approximation text, naming the limit, when m exceeds it. The existing `last_start_beyond_cut` cases cover the boundary at exactly ten years left, and a huge span that must not loop forever.